When the scenario console is given a folder instead of a scenario file, it does not fail up front with a clear message. On Linux the folder opens as a stream and things go wrong only at the first read. Running it on a folder should stop at once with exit status 2 and an error that names the path and says it is a folder.

Today, with a single argument, main opens argv[1] in a std::ifstream and reports "cannot read" only if the stream fails to open. On Linux a directory opens without trouble and fails only when it is first read. So the error surfaces later, in whatever code consumes the stream, and it probably does not name the file. I don't want to add read-failure handling deep in the scenario player just for this. The simplest fix is to ask std::filesystem::is_directory before opening. I print "cannot read <path>: it is a folder", which keeps the existing message prefix, and return 2 like the other argument errors.

I use the error_code overload so that a missing path or a stat failure does not throw. It just reports false, and the existing open check then handles it as before. Standard input and the usage path stay the same. A test should run the console on a temporary directory and pin the exit status 2 and the stderr text. A second test should check that a path that does not exist still gets the plain "cannot read" message.